Playback stats show no video bitrate for a stream until the engine switches variant, because the engine announces only changes and never the variant it starts with. As a result, current and mean bitrate stay wrong for a stream that never switches. The starting variant should be counted from the start of playback, and it should not count as a switch.

Today, onPlaying in PlaybackStatsCollector only calls setPlaying(true) and ignores the player. The variant and currentVideoBitrate are probably filled in only by the variant-change handling. The engine never reports its first choice as a change, so variant_ stays empty. A load that stays on one variant then ends up with no current bitrate and a mean that leaves out the time spent playing it. I could emit a synthetic switch event, but that would bump variantSwitches. Instead I ask player.videoQuality() directly from both onSourceLoaded and onPlaying. This is guarded by variant_ already being set, so a later real change is never overwritten and an empty quality is just skipped. Before setting variant_ and the bitrate I call settle(scheduler_->tickNow()) so the elapsed stretch is closed first. The header needs the onSourceLoaded override and the helper.

A test should set the quality to 800000 before beginLoad, raise onPlaying, and advance 4s. It should then expect the current bitrate to be 800000, the mean to be near 800000, and zero switches.